A library can be opened on a PostgreSQL database that does not use UTF-8. Tag texts and file names are then rejected by the server or stored altered, and nobody notices until later. Opening such a library should fail at once with a clear message explaining that a UTF-8 database is required.

Right now Connect in this file opens the connection, checks that it succeeded, installs the notice processor, and applies session settings for dates and literal quoting. It never looks at the server's encoding. The program passes tag texts and file names through unchanged. On a database in another encoding, the server may refuse some characters or convert them, so data silently differs from what was written. Session settings can fix date and quoting behaviour, but they cannot fix the encoding of the database itself.

I'll read the server_encoding parameter with PQparameterStatus right after connecting, trim it, and require exactly "UTF8". I check this before the settings query so no round trip is wasted. On a mismatch I call PQfinish to avoid leaking the connection, then throw EDatabaseError. The message names the library URI and the encoding found, and shows "(unknown)" when the parameter is empty or missing. It also tells the user to create the database with ENCODING 'UTF8'. Tests should confirm that a UTF-8 database still connects, and that a database in another encoding, such as LATIN1 or SQL_ASCII, is rejected with that message.